The desktop show, the web page, the capture tools and the terminal front end each keep their own copies of the show's window size (1920×1080), title and 60 fps target. Shutdown is also handled differently in each: some front ends only drop the framebuffer, others unload the music first. The values and the teardown order should be defined once and shared by every front end, so they cannot drift apart.

In this desktop entry point, an anonymous namespace defines its own window width, height, title and target FPS, and main passes them to InitWindow, watchWindow and SetTargetFPS. The web front end has the same three window constants, and the capture options and ShowCapture hard-code 60, 1920 and 1080. At shutdown this file calls closeSoundDevice, then only show.fb.reset() before closeRaylibPlatform and CloseWindow. The capture path instead unloads the music and then resets the framebuffer. The same teardown is written by hand in several places, and it is easy for one of them to miss a step.

I'll move the size, title and fps into the shared frame_loop header beside kMusicPath, so every front end includes one definition, and delete the local copies here. For teardown I'll call a shared stopShow(show, platform) in place of the bare reset. It gives back the music first, then the framebuffer, while the window still exists, because the render texture and font need it. stopShow runs after closeSoundDevice has already dealt with show.music, so it must tolerate music that is already released and must be safe to call more than once. A test should pin that: call stopShow twice, and call it after the music was unloaded, and expect no crash or double free. The kWindowLostStatus exit path stays as it is.